Reductions over very large tensors can compute wrong block boundaries or wrong work splits, because ceiling divisions and block ends are computed in ways that can overflow 64-bit integers when the element count is near the int64 limit. Summing such a tensor should cover exactly every element, each once, and never hit undefined behaviour from signed overflow.

Today sum_all counts its blocks as (n + kSumBlock - 1) / kSumBlock. When n is within kSumBlock of INT64_MAX, that addition overflows a signed int64, which is undefined behaviour. Each block's end is computed as std::min(n, (b + 1) * kSumBlock), and for the last block that product can go past the int64 range even when n itself fits. I plan to count blocks as n / kSumBlock plus one when there is a remainder, which cannot overflow. I will compute each block's end as begin + min(kSumBlock, n - begin). Because begin is less than n, n - begin is positive, so the end is at most n and never goes past it. The matmul code has the same pattern in its panel and row-unit counts and in the per-worker row split, so I am fixing it in the same pass and not leaving the one-off there.

The sum_rows edit only splits a long one-line loop onto several lines for readability; its behaviour stays the same. A test should pin block counts and sums where n is an exact multiple of kSumBlock, where it is one past a multiple, and where n is 1. Truly huge n cannot be allocated, so the overflow-safe arithmetic is best checked by reasoning, or with a helper that computes the counts without touching data.